Platform::deviceIdentity, DeviceClaim::take and SerialLink::openProblem each take a bare port name and work out the device path from it again on their own. Callers usually already hold the resolved port address. These calls should take that resolved address, so a port is resolved once and every caller sees the same device.

Today deviceIdentity, DeviceClaim::take and openProblem each take a QString portName. On the Unix side, each rebuilds the address with PortAddress::of(portName).devicePath(). ModuleLink::open hands the raw name to take and openProblem, though it probably already has an address for the port. PortWatch keeps its fixed slot as a string and passes that string to deviceIdentity. So one port is resolved several times, and nothing makes those resolutions agree. I'll change the platform header to take const PortAddress & and include portaddress.h there. The .cpp files then drop their own include of it. In take, I keep a local portName from port.name() so the lock-file code below can keep using the name unchanged. The Windows deviceIdentity returns port.name(), and the Windows take ignores the argument.

Other callers need to follow. SerialLink::openProblem takes the address too. PortWatch stores slot as a PortAddress, built once in startSlot and reset with slot = {} in start. Its path check, its empty check and the name it returns go through slot.name(). The busy-ports test wraps device() in PortAddress::of. That test should still show that a live lock file makes the port busy and a stale one does not. I also want a check that deviceIdentity on a path and on a bare name gives the same result as before.